CMYK and YCCK JPEGs fail to load. These are mostly scans and files from print software. A full decode of one returns an unsupported-colours status and leaves the BGR buffer empty, even though the header reads fine and the channel count reports 4. Such files should decode into the same top-to-bottom BGR buffer as grey and colour JPEGs. The colours should come out as other viewers show them, including Adobe's inverted CMYK values, so that these pictures open like any other instead of being rejected.

Today decodeFrom reads the header and fills jpegWidth, jpegHeight and jpegChannels. When a whole decode is asked for and jpeg_color_space is JCS_CMYK or JCS_YCCK, it stops with JpegStatus::UnsupportedColors. All other images set out_color_space to JCS_EXT_BGR and go through storeRows, which hands libjpeg pointers straight into the DIB. That works because libjpeg can convert YCbCr and grey to BGR itself. It cannot convert CMYK or YCCK to RGB, which is why the code refuses them.

I want libjpeg to output JCS_CMYK for both input spaces, since it turns YCCK into CMYK itself, and then convert to BGR by hand. A CMYK row is 4 bytes per pixel, wider than a DIB row, so libjpeg cannot write it straight into the DIB. I need a one-row scratch buffer. I'll take it from alloc_sarray in JPOOL_IMAGE rather than allocating it myself, because if libjpeg's error handler jumps out mid-decode, jpeg_destroy_decompress still frees it. For the conversion, Adobe writes inverted values, so a stored byte is already 255 minus the ink. The simple product then gives B = Y·K/255, G = M·K/255 and R = C·K/255. That is the usual naive CMYK-to-RGB without an ICC profile, and it should match what Qt shows closely enough. I compute the destination row from output_scanline before calling jpeg_read_scanlines, because the call advances it.

Once the early exit goes, UnsupportedColors has no producer. I'll drop it from the enum and update the jpegChannels comment to say that 4-channel images decode to BGR too. checkTarget still runs for these images, so size limits hold. Any caller that switches on UnsupportedColors probably needs a look.

The test should build a CMYK JPEG in memory with libjpeg, with every pixel set to (255, 0, 0, 255). Written straight into the file, that means no cyan ink, full magenta and yellow, and no black. It should check that LoadJPGData succeeds, that a middle pixel comes out strongly red with green and blue near zero, and that the whole image is close by PSNR to Qt's decode of the same bytes. An odd width such as 9 also exercises the row padding.